The refer-a-friend code keeps the five boxes' prompts and "please enter" messages in two places: the form sets up its boxes one way and the sending module checks them another. The two can drift apart without anyone noticing. Names are inconsistent too: some free functions start with a capital and others don't, and the form sits in the same namespace as the non-GUI logic. The module also keeps the last address only so tests can read it. I want the five fields described once, consistent naming, the form separated from the logic, and tests that still prove what reaches the browser.

Today modTellAFriend::SendReferral builds its own local array of checks. Each check pairs a value with its placeholder and its missing message. The form separately fills txtMessage with "Your Message" plus a line break from its own constant, and it has its own map of placeholders. The same five strings therefore live in two files. Once the form and the module each read one shared description of the fields, in checking order, this test file has to follow the renames that come with that work. The shared description holds the box name, placeholder, missing message, member pointer and whether the box is an email box.

The renames are mechanical but touch many lines. ReferralAddress becomes app::referralAddress, and TrimSpaces becomes kb::trimSpaces. The header no longer re-exports it through a using-declaration, so the test now includes "kb/TrimSpaces.h" itself. The form moves into namespace gui, so every app::frmReferFriend becomes gui::frmReferFriend. That includes the member pointer passed to QSignalSpy for unloaded. Appeals() becomes appeals(), and MessageText() becomes messageText(). ui::initialise becomes gui::initialise. The test still includes "ui/Look.h", so I need to check that the function really lives under gui there. I also rename the file-local ProgramSite and CataloguePage constants to the lower-case spelling. The other constants keep their names.

The module's public address member exists only so a test can compare it with what was opened. I drop it rather than keep it in sync. SendReferral now holds the address in a local and hands it straight to links::OpenWebPage. In sendReferralChecksInOrder, the line comparing module.address with the first opened string goes away. Nothing is lost: the same branch still checks that exactly one page opened and that queryOf of that page equals expectedItems(values). That is the behaviour that matters, what the browser receives, not a field mirroring it.

While I'm here, the Window helper has its own findChild-or-qFatal lookup and its own show, activate and wait sequence. Other widget tests probably want the same two things. I move them into a shared "WidgetTesting.h" and call must<T>(*form, name) and ::showActive(form.get()). The global qualifier is needed because the member has the same name. The helper's behaviour should match the old code: a missing control still fails loudly, and showActive still waits for the window to become active. I'll confirm that when I write the header. I also reflow the order[] table in controlsAreInTheirOrder so its columns line up again; its contents stay the same.

There are edge cases the tests must keep holding to. The untouched message box must read back as "Your Message\r\n", with CR LF. That now depends on the form's textOf converting newlines. It also depends on the constructor giving txtMessage its placeholder plus a line break while the other boxes get the bare placeholder. messagePlaceholderKeepsItsLineBreakUntilEmptied covers this, and windowLooksAsDesigned checks that each line edit's text and accessible name equal its placeholder. Both matter more now that a loop over the shared table sets these up. A wrong box name in the table would otherwise slip through, though the constructor asserts that each box is found.

The "longest referral" row still computes its room from MaxReferralAddressLength minus the length of an address with an empty message. With the rename it uses referralAddress, so the boundary test keeps pinning the exact cut-off for the too-long message. The checks-in-order rows should still produce the same missing messages in the same order. Those strings now come from the shared table instead of the module's local array.